The fuzz harness always creates a new temporary HOME named after the current time in milliseconds. Parallel runs can collide, and old folders build up. The run script should be able to choose, and clear, the folder each run uses, with a unique fallback.

Right now the Harness constructor builds a child of the temp directory named "corvane-fuzz-" plus juce::Time::currentTimeMillis(), creates it, and points HOME at it. That keeps the developer's own settings and presets untouched. But two fuzz processes started in the same millisecond would share a folder. Nothing removes these folders either, so every run leaves one behind. I want the script that launches the fuzzer to decide where HOME goes, so it can clear that folder itself. I'll read CORVANE_FUZZ_HOME with std::getenv. When it is unset, I'll fall back to the temp directory with a juce::Uuid in the name instead of a timestamp, so concurrent runs never meet.

The rest of the constructor stays as it is: createDirectory, then setenv of HOME. The variable's value goes through juce::String::fromUTF8 into juce::File. JUCE probably expects an absolute path there, so the script should pass one. I'm not doing any special handling for an empty value, and it still needs a look. To check it, I'd run the harness once with the variable set and confirm that HOME and any files written land in that folder. I'd run it once without the variable and confirm that a fresh, uniquely named temp folder is used.